Thinking blocks whose "thinking" field is 0, an empty array or an empty object are treated as real content, so the reader never falls back to the block's "text". Only null, false and empty strings trigger the fallback. Elsewhere, the accessor already treats all of these values as false. Both places should agree on what counts as false, so that a loose test gives the same answer everywhere.

SimdAccess::truthy already holds the full rule. Null, false, 0, 0.0, "", [] and {} are false, and anything else is true. The thinking-block handler has its own shorter test that only checks for a missing value, null, an empty string or false. That is why an empty array or a zero in "thinking" counts as content. Instead of extending that ad hoc condition, I'll move the switch out of SimdAccess into a free function, truthy, taking a simdjson element. It goes next to array_of and object_of, which it depends on. SimdAccess::truthy then reduces to checking v.ok and calling it, and the handler calls it after its null check on the optional.

Behaviour in SimdAccess should stay exactly the same, including the `return true` after the switch. The lookup from inside the struct has to be qualified as quarn::truthy so it doesn't resolve to the member itself. Tests should pin the "text" fallback for "thinking" values of 0, [], {} and "", and check that a non-empty string is still kept. Other hand-written truthiness checks probably exist and still need a look.